Where things sit in the main window is worked out in several places: the pane table here, the window size in the display setup, and the graph and info window positions elsewhere. Each keeps its own copy of the gaps and offsets. The difference captions are also typed out a second time here, each with a hand-counted length. To show pictures at a different size, or to rename a pair, someone has to edit every copy and keep them in step. I want one source for the window geometry and one for the pair names, with every pane and caption drawn exactly where it is today.

Today `display_image` looks up a static `Pane` table. Each entry holds a caption, its length counted by hand, a column and a row. It puts the picture at column times `horizontal_size` and row times `vertical_size` plus `row_gap`. The caption goes at `caption_left` and `vertical_size` plus `caption_below` relative to that point. Those three constants are private to this file. The window's width and height are computed separately in the display setup, with their own literal 25, 50 and 200. Nothing ties the two together, and the captions "Org<->Enc" and so on repeat what the pair definitions probably already say.

I'll move all geometry into a new layout module. It will have `pane_rect`, `caption_x` and `caption_y` for the panes, and `main_window_width`/`main_window_height` for the window. Those are built on `shown_width`/`shown_height`, which for now return `horizontal_size` and `vertical_size`, so the pixels come out the same. The pane's column and row come from (pane−1)%3 and (pane−1)/3. That matches the old table order, where panes 1 to 3 were row 0 and 4 to 6 row 1. The sequence captions stay in a small table here, indexed 1..3 with an empty entry at 0. The difference captions come from `pairs[pane-3].caption`, so I have to check that `pairs` is indexed 1..3 and that its captions match the strings shown today. Lengths come from `strlen`, so a rename can't leave a stale count. The existing out-of-range check before the lookup still protects the indexing.

While I'm here, I'll add `present_frame`, which just calls `XFlush`. Callers can then push a frame's drawing out before they wait, and the display setup drops its own size helpers. A test should pin `pane_rect` and the caption points for all six panes to the old formula. It should also check that the window size is unchanged under `psnr`, `nodiff` and the default, and that each caption is the same text as before.